The service dispatcher has no way for callers to replace occurrences of a substring in a wide string. Callers want to name the text, what to find, what to put in its place, where to begin, and how many replacements at most, and get the result written to their buffer. For example, replacing "-" with "+" twice in "a-b-c-d" gives "a+b+c-d".

The string services already cover lengths, copies, comparisons and byte wildcard matching, but nothing does replacement. The basekit string object, IStr, already does this through StrReplace, which takes a start position and a maximum count. Rather than write a second replace loop here, I will make an IStr from m->text with MakeStr, call StrReplace with m->what, m->with, m->start and m->max, copy the result into m->out with StrCopyTo, and release the object. If MakeStr fails I return IM_RTN_NOTHING without touching out. I still need to check whether a max of 0 means "no limit" or "no replacements" in StrReplace, and I need to be sure that StrCopyTo terminates the output. Sizing out stays the caller's job. The handler needs a declaration in the header, a case for MSG_SvcReplace in Msg, and the IStr include.

While I am in this file, OnWToA carries its own narrowing loop. I will move that loop into a svctext Narrow helper, keeping the same '_' for any unit above 255, so the loop exists in one place. OnWToA still writes the terminator itself, because Narrow does not. The test sends "a-b-c-d" with start 0 and max 2 and expects "a+b+c-d". That checks that the limit stops the third replacement.